Under Wine, the window tests can read a window's picture while it is still fading in from black. Text passes through its background colour during the fade, so checks on strokes, such as the noise field's "0" or a notice box's title, can see a half-faded picture. The tests should only judge a window once its picture has stopped changing.

Right now the tests poll with WaitUntil until a stroke count passes 5. Under Wine a layered window fades in from black, so that count can be met in the middle of the fade. The test then takes a fresh digit() reading, and at that moment the bounds or the count may come from a different stage of the fade. The same race hits CloseNotice, where the title check on the message box can pass before the box is fully shown. Waiting a fixed time would be fragile. I would rather wait for the window to settle: grab Picture over the whole window rect, worked out from GetWindowRect, on each poll. Only stop when two grabs in a row are equal and the caller's condition holds. The first poll can never count as settled, because the stored picture starts empty. If GetWindowRect fails, that poll just returns false.

The helper takes the condition as a std::function so that callers can capture what they measured at the moment it passed. The BLE test should keep the Strokes from that poll instead of reading digit() again, which removes the second, racy reading. CloseNotice needs the same change. Other WaitUntil calls on stroke counts probably deserve a look too. The tests should still pin the centring of the "0" and the title showing on the caption bar, now checked only against a picture that has stopped changing.